The char command decides whether its input is valid UTF-8 with its own one-off ICU check. That check accepts any outcome except two specific error codes, and it squeezes the input length into 32 bits. Judging text validity should follow one rule shared by the whole program, so that malformed bytes are refused the same way everywhere and the char command stops carrying its own version.

Today `DescribeCharacters` first rejects empty text. It then calls a local `IsUtf8`, which preflights `u_strFromUTF8` with no output buffer and treats the input as valid unless the error is `U_INVALID_CHAR_FOUND` or `U_ILLEGAL_ARGUMENT_ERROR`. That list of excluded errors is fragile, because any other failure code counts as valid. The `int32_t` cast also truncates the size of a very large input. The text module is gaining `IsValidUtf8`, which walks the bytes with `U8_NEXT` using 64-bit offsets and fails on the first ill-formed sequence. I would rather rely on that shared rule than patch a second copy here.

So I am dropping `IsUtf8`, its check in `DescribeCharacters`, and the `unicode/ustring.h` include. The validity check probably moves to the place where the command takes in its text. Where it ends up, and whether the "输入的文字编码无效" message survives there, still needs a look. Tests should pin down three things: invalid bytes such as a lone 0xFF still fail with exit code 1, empty text still reports "请输入要查询的汉字", and valid multibyte text is still described.